When a polyline record from a shapefile is read into a line object that already has a position and an orientation set, the points come out wrong. The world coordinates in the file are not what the line reports back, and the line's bounds are off as well. Reading a record should give the same world points and bounds whether or not the target line is anchored, with at most rounding error. It should also still consume the whole record. Otherwise any line reused or preset before loading gets silently moved.

TTratadorDeShapeFile::LerObjetoGISLinha reads the record content that follows the shape type: the bounding box, the part and point counts, the part offsets, and then pairs of doubles in degrees. It turns these into TGISPosicao values in arc-seconds, which is why the test divides by 3600. The trouble is that TGISLinha seems to keep its points relative to its own anchor. ObterPonto probably applies the line's position and orientation to what is stored. If the reader puts the file's world coordinates straight into the parts, an anchored line then shifts and rotates them a second time. An unanchored line hides this, because its transform is the identity. I still need to confirm exactly how TGISLinha stores points and how it recomputes Limites.

The fix I prefer is to go through the line's own world-to-local conversion, or its point-adding path, when filling Partes. I do not want to reset the anchor before reading. Clearing the position or orientation would discard state the caller set on purpose. Converting each point keeps both the anchor and the world positions. Limites must come from the world points, so that its lowest latitude is that of the point at -1800.

The test builds one polyline record body with a zeroed box, 1 part and 3 points. Their coordinates are mixed in sign and go above a degree. It reads that body twice: once into a plain line and once into a line with position (100, -200) and orientation 0.5. For the unanchored line it checks every point exactly. For the anchored one it allows a tolerance of 1, since rotating there and back rounds. It also checks the part and point counts, Canto1.Lat, and that the stream ends exactly at the end of the record.